The stage editor has many keyboard and mouse commands, and nothing inside it lists them. Users have to remember or guess the keys. A key should toggle a list of the controls drawn over the editor's picture, so that the commands can be found without leaving the editor.

The StageEditor header declares the drawing routines (DrawTileSheet, DrawSpriteStrip, DrawStatusBar, DrawBox, FillBox) and holds the view state. Among that state, showAttrs_ is a boolean that the 'A' key flips in PlainKey. A help overlay fits the same pattern. I am adding a help_ flag next to showAttrs_ that F1 toggles, plus a DrawHelp member that Frame calls after the current view is drawn and before DrawStatusBar. That way the status line stays visible under the overlay.

I am keeping the help as a boolean overlay and not adding another View value. If it were a view, it would replace the map, sheet or strip, and the user would lose sight of what they are editing. As an overlay, it works the same on every view. DrawHelp fills a black box, outlines it in white, and prints each line of the key table in the space above kStatusTop. The last line, which says that F1 hides the overlay, is printed in yellow.

The line count comes from std::size on the table, so adding a line later needs no other edits. The header only needs the declaration and the member. The key list itself should be checked by reading it against PlainKey, because it is prose and cannot be tested.